The desktop panel decides on its own whether it may be see-through: it asks the X11 display about a compositor and sets Qt's translucent-background attribute itself. Other windows do the same. Every window should decide translucency the same way, in one shared place, so they cannot drift apart.

Right now DesktopPanelController::makePanel calls X11Display::hasCompositor() and, when that is true, sets Qt::WA_TranslucentBackground on the new DesktopPanel. It keeps the result in a local `translucent` that the code further on probably uses for painting. WidgetWindow has the same two lines. The add-item panel sets the attribute without checking at all. The desktop panel and WidgetWindow each repeat the check, and each ties its own file to the X11 layer.

I'm moving this into a Translucency::request helper in DesktopKit. It takes the widget, sets the attribute when translucency is available, and returns whether it did. That keeps the returned value in `translucent`, so the later logic doesn't need to change. The X11Display include then goes from this file, and I'll check it isn't used anywhere else in it. I'll update WidgetWindow and the add-item Panel the same way. A test should pin down that request's return value always matches whether the attribute was set, and that on a display without a compositor it sets nothing.